The main window only sends a message the moment Send is pressed. If the server can't be reached, there is no way to hold the message and send it later, and nowhere to see, edit, resend or delete messages that are waiting. Account passwords can only be kept in the settings file, and the accounts have no way to sign in through a provider. The window should offer a visible send queue with a "Send later" choice. It should offer sign-in for both account groups, and an option to keep passwords in the system keyring. Existing settings should keep working unchanged.

Today `wireHandlers` binds the menu actions and buttons. Its `onList` helper takes a `ReportList*` and hooks double-click and a custom context menu for the two history lists. `FormCreate` builds the list of file names the receive side must never use as attachment names: the settings, seen-ids, address book, help and lock files, plus each store's journal, index, deletion and rewrite files for `mailin.txt` and `mailout.txt`. `LoadSettings` reads each account from the ini file and shows it. `accountFor` fills in the CA file and fingerprint, and `saveAccount` writes that account straight back.

The queue needs a list pane that looks like the history lists. The form-building side is getting a `reportStyle` template so that a plain `QTreeWidget` can share the report look. Because of that, `onList` should take a `QAbstractItemView*` rather than `ReportList*`. It only uses `doubleClicked`, `customContextMenuRequested` and `viewport()`, and all three live on the base class. The queue actions are wired through the same `onTrigger` helper. Edit reuses the double-click handler so both paths open a queued message the same way. The queue also gets a store on disk, so `QueueStore::kFileName` joins the loop that reserves each store's companion files, and the secrets file joins the plain reserved names.

For ordering, the queue loads after `LoadSettings` and after the inbox. A message sent just before a crash may still need its outbox record written, so the outbox has to be usable first. I wrap the load in `guard`, the same way the inbox is wrapped, so a broken queue file reports itself without blocking the rest of startup. The sign-in controller can run a browser flow, so `FormCloseQuery` cancels it before the setup flow and before the mail components are aborted.

For passwords, the keyring choice is read from the ini before the accounts. When it is on, `signIn_->FetchPasswords` fills the account before it is shown. `Keep` hands the account to the controller either way, so it holds what the provider side needs. `accountFor` ends with `Complete`, letting the controller add what it holds. `saveAccount` writes the account as returned by `StorePasswords` when the keyring is chosen, and writes it unchanged otherwise, so a user who never ticks the box gets the same file as now. The choice itself is written only when the receive side is saved. Whether saving only the send group should also write it still needs a look.

For the composer, the Send button gets the write pop-up as its context menu. The body keeps its standard edit menu with Send later appended after a separator, rather than replacing it, so copy and paste survive. That menu is created on every request, so it gets `WA_DeleteOnClose` so it doesn't pile up.

Tests should pin down several things. Double-click and the context menu work on the queue list. The body menu ends with Send later. The queue store's journal and index names are refused as attachment names. A settings round trip with the keyring off leaves passwords in the file exactly as before. With the keyring on, the stored account comes from `StorePasswords`. Closing the window while sign-in is pending cancels it.